The administration commands only check the administrator right when they start. If another copy of the program takes alice's right away while her user window is open, she can still store a change, add a user or delete one. If two administrators delete each other at the same moment, both deletes can go through and leave no administrator. The purge has the same gap. It also deletes tasks that changed, or that another user holds in edit, after its search found them. Each store should be refused with the program's message and leave the table as it was.

The user window's tests cover one case: a user who is not an administrator when the window opens. The purge test answers its confirmation and checks which tasks are left, but nothing changes in the database between the search and the delete. So the tests would pass even if the right were checked only once at the start, or if the purge deleted its found list without looking again. That is the gap. The right and the task rows belong to a shared database that other copies of the program edit. A check made when a window opens, or before a modal question, can be stale by the time the program writes.

The sound fix is to check again at the moment of writing, inside the transaction that makes the change. The easier choice is to re-check when the command starts, because the code already checks there. That still leaves the window while the delete question or the reassignment dialog is up. The administrators-deleting-each-other case shows why. alice's delete of bob passes its first check. Her reassignment dialog then waits while bob's own copy deletes alice. Only a check inside alice's transaction sees that no other administrator is left and refuses with the last-administrator message. The expected end state is that bob is the only administrator. His open tasks, which are checked against the recorded owners of tasks 1 to 7, are not handed on, because the reassignment must not outlive the refused delete.

For the user window I want three rows: storing a changed display name, storing a new user, and deleting carol. Each row starts after an out-of-band update clears alice's Administrator flag. The store and insert rows should show only the administrators-only message. The delete row shows the delete question first, then the refusal. In every row the Users table, compared through a concatenated column of each row's fields, and the task owners stay as they were. The edge case I care about is the pending edit. What alice typed should stay, so Post stays enabled for store and insert but not for delete. Esc must then drop the edit without further messages, and the grid must still list alice, bob, carol and dave.

The purge now takes the criteria and the acting user when it deletes, so it can check again per task and check the right itself. The purge data gains a column for what happens while the confirmation is up. "changed" sets task 10 back to incomplete. A peer process also holds task 11 in edit, and the peer must report "locked" before the purge starts. The result should keep both tasks and report five deleted and two kept. "demoted" clears alice's right, so the purge shows the administrators-only message and every task stays. The existing rows get an empty value in that column.

The confirmation needs a hook that runs while the question is up, so the answer is pushed together with a callback. The peer needs a scope guard that kills it with SIGKILL and waits for it, so that a failed comparison never leaves a process holding a lock. That needs QProcess and csignal. The deleting-each-other test opens a second engine::Database on the same data folder with a row-locking TableDataset. This stands in for bob's copy, so it needs the TableDataset header.

Other suites need the same treatment. They include the project windows and commands when the project-admin right is withdrawn, and the non-dialog purge tests. There the new deleteTasks arguments have to be passed, and alice's row is restored after each case.